Seen from above in the software build, the lakes in our generated levels (lev_01's pond, lev_b1's river) show pink and purple blotches instead of blue open water. The cause is that the land tile under the water shows through the liquid's colour. The ground under water, and just along its banks, should look like a dark lake bed, so open water reads as blue.

Right now the level generator fills each cell's ground tile through the level description's ground callback and writes the .bf as it is. Nothing tells underwater cells apart from dry ones. The software renderer ORs the liquid's colour onto the ground beneath it, so a bright or warm tile such as grass or sand comes out pinkish. The fix is a pass over the finished cell grid. It gives every cell that has a lowered corner (level != 0 on the cell itself or its right, lower or diagonal neighbour) and that holds liquid or borders a liquid cell to the left, right, up or down a dedicated bed tile. Doing it as one pass after generation means no single level's ground function needs changing. The banks are included because the waving surface reaches slightly past its own cells. I collect the indices first and then assign, and the lambdas guard the grid edges. Too few cells or a non-positive size makes the pass return and do nothing.

The dictionary needs a new dark, low-red "BED" entry at index 9, and the pass has to run right before writeBf. A parameterised frame test should render both lakes from above. It should require that fewer than one in twenty centre pixels are not clearly bluer than red, and it should compare each frame against a golden picture.